The evaluator's tests check only a few entries of the function table, at friendly arguments such as 0.5, where arccos(0.5)*3 comes out as pi. At arguments like that, two entries can give the same value, or one can undo another. A swapped or miswired table entry could then pass unnoticed. Operator priority is also barely covered. I want every function in the table checked at an argument that tells the entries apart, with precomputed expected values. I also want each operator checked against a neighbour of different priority, so any change to the priority order fails a test.

The existing test that applies the function table uses arguments where results coincide. If arcsin and arccos were swapped, or if the ln and log10 entries were crossed, a check built on such values could still pass. I want one argument, 0.3, where no two entries agree and no entry inverts another. Every function gets a value worked out beforehand, not recomputed through the standard library in the test. ARCCOSH is the exception and gets 1.3, because its domain starts at 1.

Some entries need extra cases. PI ignores its argument, so it should simply return pi. TRUE and FALSE should return 1 and 0. SQN has three outcomes, so I test a positive argument, zero and a negative one. I write the negative as 0-0.3, which probably keeps the case about SQN and not about how a leading minus is read. The transcendental results get an EXPECT_NEAR tolerance of 1e-14, since the last bit can vary between libraries. Each failure streams the expression, so a failing row identifies itself inside the loop.

For priority, I take each operator next to one of another level and pick operands so the two possible groupings give different numbers. For example, 7-2*3 gives 1 only if * binds first. The cases 1+2<3 giving 2 and 3*2>1 giving 3 only make sense if the comparison binds tighter than the arithmetic around it and yields 1. That is apparently this evaluator's order, and I record it as it stands, not as a conventional order. Each of =, <>, AND, OR, XOR and NOT gets a similar pairing. 3-1-1 pins left-to-right grouping of equal priorities, because grouping from the right would give 3. Every expected value in this table should be an exact small integer, so EXPECT_DOUBLE_EQ fits.

I need to check each row against both groupings, so that no case passes either way by coincidence. 2=2 OR 0 probably comes out as 1 under both readings, so it only weakly pins OR, and I should look at it again. Other test files are being tightened alongside this one, but this file needs nothing beyond the two new tests.